The command-line tool speaks an uneven mix of languages. Usage errors, the "could not be processed" message, the settings-file messages, the warning prefix and the help text are all fixed in Japanese. The per-file "masked"/"restored" summary lines are in English. A user cannot choose either language. Anyone who does not read Japanese cannot tell why a run was refused.

Every message the tool prints should come out in one language, chosen from the environment or with `--lang`. This includes help, errors, warnings, summaries and inspect/suggest output. It must also hold when the command line itself is rejected, and in the JSON usage message.

Today `main` parses options and then handles its own refusals with Japanese string literals. These include a file named twice, an output name that is also an input, a mixed masked/unmasked batch, the known-password refusal and an invalid column list. The `usage_error` hint "'hushcel --help' で使い方を表示します。" and `HELP_TEXT` are Japanese too. `load_settings` builds its own Japanese messages for a missing or unreadable settings file. Even its one catalog call, for unreadable settings keys, is pinned to `Lang::ja`. `process_one` meanwhile assembles "masked -> …" in English and appends raw `report_counts`. Warnings are printed with a hard-coded "警告:" prefix. The root cause is that the CLI layer never learns a language. The message catalog already holds Japanese and English pairs, but nothing passes a language down to it.

I want one `Lang` that lives in `Options` and reaches every place that prints. The catch is ordering. A refused command line never produces a usable `Options`, yet its message should still follow `--lang`. So before parsing I work out a language from `lang_requested(argc, argv)`, falling back to `lang_from_environment()`. I hand that to `parse_options` so its own error messages use it. If parsing succeeds, I take `o.lang`. This mirrors how `json_requested` already rescues `--json` from a bad command line. I considered scanning only inside `parse_options`, but an error that comes before the `--lang` token would then be reported in the wrong language. `lang_requested` should take the last `--lang`, to agree with the parser.

I'll convert every literal to `say(lang, Msg::…)`, so the wording lives in the catalog and not in format strings scattered through the CLI. The warning line becomes the `cli_warning` template with the filename as a parameter, and not a prefix glued on. That keeps word order under the translator's control. The same template serves the unreadable-settings-key warning with "hushcel" as the name. The known-password refusal has an optional clause for file-hash mode. I'll pass it as a parameter taken from `message_template(lang, Msg::known_password_file_mode)`, or as an empty string, rather than concatenating sentence fragments. The masked summary splits into three cases: restored, masked without a report, and masked with localized counts via `report_counts_text`. The rc in `cli_not_processed` is passed as a string through a `%d` slot, so I need to confirm that `say` substitutes arguments whatever the specifier.

The language has to travel further than `main`. `inspect_file` and `suggest_file` gain a `Lang` parameter for `open_failure_message`, `hsc_inspect_leaks`, `suggestion_error` and `suggestion_text`. `read_password_file`, `ask_password` and `stored_settings` take it for their own messages. `ProcessOptions` gets `po.lang` so the workers report in it. `report_warning_texts` takes it too. Help becomes `usage_text(lang)`, written with `fwrite` because it returns a `std::string`. Each of those callees and signatures still needs a look to keep them in step.

Some things stay language-neutral. `report_json` and `suggestion_json` stay as they are, because scripts parse them. The inspect summary still uses `report_counts`, and I'll leave that alone here. The JSON usage object carries the message text, so it will now follow the chosen language. Schema consumers should key on `kind`, not on the text.

Tests should pin down several behaviours. `--lang en` and `--lang ja` should each give consistent help, a usage error with its hint, a warning line and a masked summary with counts. A refused command line such as an unknown option must still answer in the requested language. The environment default should apply when `--lang` is absent, and the last of several `--lang` options should win. The `--json` usage message should appear in the chosen language, and the file-hash clause should appear only in file-hash mode.